The folder-listing interface has moved away from returning a status struct and filling caller-supplied out-parameters. Its operations now return their value, or a failure carrying the error number, in one result. The in-memory file system used in tests still implements the old signatures, so it no longer builds against the interface. It should implement the new one and behave as before: entries listed in their stored order, a fixed last-write time, only the root path opening, and missing folders reported as "not there". Tests that rely on it need a working double again.

Today `MemoryListing::next` clears the caller's `ListedEntry`, fills in the name and whether the entry is a folder, and returns `ListStatus::success()`. When the order is exhausted it returns `NoMoreEntries`. `close` always succeeds. `MemoryFolder::list` writes a new listing into an out-parameter. `openSubfolder` returns `{Gone, ENOENT}` when the name is missing or maps to a null node, which is how a file is stored. `lastWriteTime` writes 2006-03-05 09:05:06. `MemoryFileSystem::openFolder` accepts only `kRoot`, "/site/", and answers anything else with `{Gone, ENOENT}`.

The header no longer has `ListStatus`. A failure is now just an error number, and its kind comes from `failureKind`, which maps ENOENT, ENOTDIR and ELOOP to `Gone`. So where I now return a Gone status, returning a failure with ENOENT keeps the same meaning for callers. End of listing is no longer a status kind. It becomes an empty optional inside a successful result, and the listing returns an engaged optional for each entry.

I mirror what the fake file system and the POSIX listing already do. I could have the listing keep its out-parameter style internally and wrap it, but that keeps two shapes alive for no gain. I build the entry directly as `ListedEntry{name, isFolder}`. The header's entry struct loses two fields, probably the hidden and system flags, so the two-member aggregate matches it. On the return paths, `Result<std::unique_ptr<Folder>>` probably won't accept a `std::unique_ptr<MemoryFolder>` through two conversions. I convert explicitly to the base pointer type, and the same goes for `FolderListing`. For `lastWriteTime` I return an optional built from the fixed date.

On edge cases, `m_node.folders.at(name)` still throws if the order names something missing from the map, and I leave that as it is. The name is a view into `m_node.order`, so it outlives the next call, which more than meets the header's promise. For a file, `openSubfolder` keeps answering ENOENT where the fake answers ENOTDIR. Both classify as `Gone`, so I keep ENOENT rather than change behaviour here. `close` now returns an empty success.

Alongside this, the fake file system and the POSIX implementation move to the same signatures. Every caller that walks folders also has to read results instead of status kinds, and that still needs a look. A test on this double should pin down three things. A listing yields every name in stored order with the right folder flag, then an empty optional. Opening any path but "/site/" fails with an error that `failureKind` calls `Gone`. Opening a file as a subfolder fails the same way, while the last-write time comes back as the fixed date.